The print-job tests carry more than they need to. Besides the ways a one-page job can start (straight to PDF, through an accepted or cancelled print dialog, or as a preview), they also start a job through the direct-print command. To do that, the test view wires that command itself and quietly redirects direct output into a PDF so nothing reaches the default printer. This test-only plumbing makes the view harder to read. It also repeats what the other "asks nothing" cases already prove. I want the suite trimmed to the remaining start paths, with their expectations unchanged.

Right now `PrintedView` does more than draw a rectangle and log calls. Its constructor registers `ID_FILE_PRINT_DIRECT` to call `OnFilePrint`. It keeps a `directPdf` path, and `OnPreparePrinting` checks it after `DoPreparePrinting`: when the job is direct and the path is set, it switches the `QPrinter` to PDF output at that file. The parameterised `PrintStart` test sets `view.directPdf = pdf` for every case. It has a `Start::DirectCommand` branch that goes through `view.OnCmdMsg`, and a "DirectAsksNothing" instance expecting zero prompts and the whole job.

That redirect is only there so the direct case doesn't send a page to a real printer. Once the direct case goes, none of it is needed. `OnPreparePrinting` can simply record "prepare" or "prepare-preview" and return `DoPreparePrinting(pInfo)`. The enum drops `DirectCommand`, the dispatch loses its branch, and the instance list loses that entry. I'll keep ToPdf, AcceptedDialog, CancelledDialog and PreviewAsksNothing with their current prompt counts and call strings, so the lifecycle coverage (prepare, begin, prepare-DC, draw, end, and the early stop on cancel) stays the same.

An alternative would be to keep the direct case and move the PDF redirect into the scripted prompter or the framework. That would put test-only behaviour in shared code, though. ToPdf already covers a job that asks nothing and runs to the end, so the direct route adds little here. After this, the file no longer uses `ID_FILE_PRINT_DIRECT` anywhere, so the `common/CommandIds.h` include can go. Before removing it I still need to check that no other identifier from that header is used in this file.

The test's setup still assigns `prompter.printDialogAnswers` from whether the start is a cancelled dialog, and still points `printOutputPath` at the same PDF. Those stay, because the accepted-dialog case depends on them to write its page. What the suite must still pin down is the exact call sequence for each start and the number of prompts each one triggers. It should also confirm that the page-count check on the PDF only applies where the job actually runs.